When the controller answers a stall by calling play while the server is still silent, the player should not start the audio stream with nothing buffered, because a stream started empty never builds a forward buffer again. Once data arrives, playback should resume normally. The stall test should pin this down.

Today the stall test in GstPlayerTest switches the server back to sending before calling player.play(), so play always lands on a stream that is already refilling. That never exercises the real case where the controller calls play at once while the buffer is still empty. In that case the stream must stay paused until data arrives, since running it dry would leave it without any forward buffer for the rest of the session. I reorder the test: play first, pump the queue for 500ms, and check that the PipeWire node behind player.currentNodeName() is not "running". Then I turn sending back on and expect both the tone and a "running" node.

Checking the speaker alone can't tell paused apart from running-but-silent. So the AudioSession helper needs a nodeState query that reads the state field from pw-cli info. The player-side gating on buffer level probably needs its own change, and I still need to confirm it. The test keeps the existing checks: exactly one stall, no failures or end of stream, and a single request to the server.